Saving a package through the atomic file writer currently needs the whole archive in one contiguous buffer, because the writer only accepts a single block of bytes. For large projects that means copying every entry's media into a fresh string just to write it out, which doubles peak memory. The ZIP code can now describe an archive as an ordered list of pieces that point into the entries. writeAtomically should accept such a sequence and write the pieces back to back, with the same atomic replace, sync and error reporting. Empty pieces and an empty list must work.

Today writeAndSync takes one std::string_view. It loops over ::write in chunks of at most 1 << 30 bytes, because Linux writes at most about 2 GiB per call, and it retries on EINTR. It then fsyncs and closes, and reports any failure as a FileWriteError that names the target path. The "write" and "sync" injected failures sit before the loop and before the fsync. writeAtomically opens a temporary file in the same folder and copies the replaced file's permission bits. It calls writeAndSync and then renames the file over the target. I want to keep all of that and change only the input, from one view to a span of views.

I see two obvious alternatives, and I reject both. Joining the pieces first is the copy I am trying to avoid. Calling write once per piece costs one system call for each tiny header and name, and a stored archive has many of them. So I plan to use writev and fill an iovec batch from the pieces. A batch takes at most IOV_MAX entries, and its total is capped at the same 1 << 30 bytes the old loop used. A piece larger than the cap is cut with substr, and the rest of it goes out in the next round. iovec wants a non-const base pointer, so a const_cast is needed. writev only reads from it. The batch lives in a std::array of IOV_MAX entries, which means <array>, <climits> and <sys/uio.h> must be included.

The bookkeeping is the delicate part. I track the first piece not yet fully written (piece) and how many of its bytes have gone out (offset). When I build a batch, I drop that prefix from the first piece and skip empty views. A zero-length iovec is legal, but it is pointless. If a batch ends up with no entries, only empty pieces remain, and I can stop the loop. After writev returns n bytes, I step forward. Whole pieces are consumed while the remaining count covers what is left of the current piece, which also passes over empty pieces once the count reaches zero. Whatever is left over then becomes the new offset. This handles short writes that stop in the middle of a piece. EINTR continues without advancing, as before.

The single-view entry points stay, and both now delegate through a one-element span. This keeps the existing callers and their behaviour unchanged, including the empty-string write that must leave an empty file. The header needs the new writeAtomically declaration, and probably <span>. The ZIP side's layout, whose pieces() borrows from the entries, is what will call it. Whoever calls it must keep the layout and its entries alive until the write returns. I should check that the package-save path does this before I drop the packStored copy there.

I cast count to int for writev. That is fine because count never exceeds IOV_MAX. The permission copying, the rename and the temporary-file cleanup are untouched, since only the body passed to writeAndSync changes.

The test should use more pieces than one writev takes, so the batching boundary is crossed. It should use random small lengths, including zero, with an empty piece at both the start and the end. It should then check that the file equals the concatenation in order. Writing an empty vector should give an empty file. Only the target should remain in the folder, with no stray temporary file.